When the study result dialog is confirmed and several missing questions are added to the smart-learning set, a failure partway through can leave the set partly updated: some of the questions are in and the rest are not. The add should be all or nothing. If any insert is refused, none of that add should remain, so the set never ends up in a half-applied state.

The current test for CStudyResultDlg's accept path checks two things: that only missing questions are added, and that nothing is committed or announced when every question is already present. It never checks what happens when the database refuses one of the inserts. The intent is that the add happens "in one go", so a refusal on a later question has to undo the earlier ones. The test's name already promises that.

To exercise a mid-way failure I want a realistic engine refusal rather than a mocked one. A BEFORE INSERT trigger on section that raises ABORT when NEW.qid is 3 does this: question 1 goes in and question 3 is refused. Before adding the trigger I clear the smart-learning set's rows, using execSqlf from sql_helpers (hence the new include). After accept(), the count of rows in section for smartLearningSetId must be zero. If it is not, the dialog is probably inserting outside one transaction, or not rolling back on failure, and that code needs a look.

The failure also puts up a notice box, and the other files change how failures are described. I clear notifier.boxes afterwards so the later checks on the checkbox stay independent. The trigger remains in place afterwards, and that may need watching if later steps insert qid 3.